The diagnostics module registers no windows for printing test text, so the printer's plain, label and CPCL (OAKBT) text-print dialogs cannot be opened from the printer window registry. Register all three so they open. The label dialogs should take the configured model's paper width as their maximum printable width.

Right now registerWindows in lu::diag has an empty body, so none of the print-text windows can be reached through printers::registerWindow. I register three entries keyed by kPrintTextLabelWindow, kPrintTextLabelCpclOakbtWindow and kPrintTextWindow. Each one builds its dialog on the given parent and runs it modally with exec. The two label dialogs also get setMaxWidth with settings::PaperWidthText(), which reads the width from settings instead of fixing a number. The plain T_frmPrintText takes no width limit.

Each dialog lives on the stack inside its lambda, so it is gone once exec returns, with nothing to delete by hand. I still need to confirm a few things. The window-name constants must be declared in diag/Windows.h. PaperWidthText must return whatever type setMaxWidth expects. The new form headers must be built into the diag target. A test should open each registered key and check that both label dialogs get the setting's width.